Today marksheet-read only takes picture files named one by one on the command line. It cannot read PDF or TIFF pages, so large batches are hard to feed to it and cannot be split across several runs or machines. Users want three things. The first is to pass a list of paths from a file or standard input, with the option of NUL separation. The second is to choose the resolution PDF pages are rendered at. The third is to read just one part K/N of the sheets.

The options struct for the batch reader holds a format, a job count, an annotation folder and a list of BatchInput. Each input is either a path or the built-in sample. Run turns those inputs straight into sheets. I need a third kind of input, a list of paths, named by --files-from, with "-" meaning standard input. Rather than making a new struct, I am adding a fileList flag to BatchInput. That way list inputs stay in command-line order next to plain paths. Run can then map each input onto a ListSource kind and build one SheetList.

The header also gains a few run-wide options. nullSeparated covers --null or -0. pdfDpi defaults to DefaultPdfDpi from PageSources.h, and the parser bounds it by MinPdfDpi and MaxPdfDpi. shard is a Shard from Shards.h, and its default reads all the sheets (1/1). Both headers need including.

The parser rejects standard input given as a list twice. Tests should cover that refusal, as well as --shard values outside 1 <= K <= N and --pdf-dpi values outside its bounds. They should also check that the BatchInput equality takes fileList into account. Shard ranges must line up when every part of a run lists the same sheets.